The application's compiled-in pictures, such as the window icon, the toolbar icons and the dialog header images, come out blank because the resources holding them are never made available. Every window and dialog should show its pictures, including when a dialog is built without the normal startup.

Right now main sets the window icon from ":/gui/icons/tessera-128.png" straight after the application name and organisation are set. Nothing before that point makes sure the GUI resource bundle is registered. If the bundle sits in a library that is linked statically, which is probably the case, Qt never registers it, so the QIcon and every ":/gui/..." pixmap resolve to nothing. I will route registration through one helper in dialogs/gui_resources.h and call it in main before the icon is loaded, because the icon loads its file at that moment.

Calling it only in main is not enough. Tests, and any code path that skips startup, build CMessageDlgBase, CAboutDlg or CVEZIzoraDlg directly. Each of those constructors needs to call the helper too, so it must be cheap and safe to repeat. In CAboutDlg the header pixmap has to be loaded after the call, not in the member initializer. Tests should check that the message dialog header label "1057" has a non-null pixmap, and that each non-separator toolbar action draws a 24 x 24 icon.